Scripts cannot yet create several native classes by name: AI controllers, beam actors, basic projectiles, pickups, trigger and blocking volumes, and building targets. Looking any of these up as a prototype fails, so levels that use them do not build. AI controllers also need to accept main and idle targets from scripts, keep those targets alive while they hold them, and let them go cleanly when the controller dies. A script that passes a null target should get a trivial error naming the actor, not a crash. The goal is to have all of these available through the prototype registry.

Today native prototype registration covers the base actors, the island, terrain actors, CWeapon, CProjectile, CController, CAIModule, CModifier and CInventoryItem. Anything a script asks for beyond that, such as "CAIController", "CBeamActor" or "CProjectileBasic", is not found. So the fix is mostly registration. The building target, volumes and pickup each get a register hook in their own headers, the same way the island and terrain actors do. CBeamActor, CProjectileBasic and CAIController are registered directly with empty script names, like the classes already there. This file also holds CWeapon::CreateFromPrototype and the CProjectile constructor. Since projectiles and weapons are growing a subclass, I want those definitions in their own home and out of this file. Before I drop them here I have to check that they are defined elsewhere, or the link will fail.

CAIController needs its own CreateFromPrototype, built the same way as CController's: fall back to scriptFileName when no name is given, then call FinishCreation. The real work is target ownership. A target is a CLocatedNamedObject that can go away while the AI is still steering toward it. So AddMainTarget and AddIdleTarget call AddRef on the object and store it, together with its type, in mainTargets or idleTargets. CActor gains forwarding methods that reach the controller through GetAIController and drop the call for any other kind of controller. That logic lives in the actor file, but it depends on these two functions.

The destructor must balance every AddRef. I do not release in place. I swap mainTargets into a local vector, append idleTargets, clear the member, and only then call Release on each entry. A last release can run a script. If that script reaches back into this controller, it sees empty lists rather than a vector in the middle of being iterated or holding pointers already released.

A null target is a script mistake, not a fatal one. It goes to gApp->ErrorTrivial, with a guard in case gApp is not set, and the target is not stored. The message includes the owner's name, or "NULL" when the controller has no owner. The main-target message says "AddMainTargetWithSocket", which is the wording scripts already see, so I keep that text as it is. Because nothing is stored for a null target, the destructor never has to check for null.

Tests should cover these points. Each newly registered name resolves, and creating it yields the right class. Adding targets raises their reference counts, and destroying the controller brings the counts back down. A target released by the destructor whose release runs a script does not disturb the teardown. A null main or idle target produces exactly one trivial error with the actor's name, or "NULL" when there is no owner, and adds nothing to either list.